Copying a component that has an instruction (the text written at the top of its frame) and pasting it gives a component without that instruction. A pasted copy should carry the same instruction as the original, so users don't have to retype it.

Today `Copy` asks the selection to `Sauve` itself into a memory stream and keeps only the kind number and the bytes. `fromClipboard` rebuilds a component from those bytes and calls `TermineCharge`. The instruction now lives in `consigne_` on `TComposant` itself. The copy constructor copies it, but the kind's own record apparently does not carry it, so it is lost on the way through the clipboard. I'd rather not widen every kind's `Sauve` format for a key that all kinds share. Instead, the `Clipboard` struct gets a third field holding `selection_->Consigne()`, captured next to the bytes.

On paste, after `TermineCharge`, I hand that text to `ChangeConsigne`. It goes through `LitConsigne` like any typed value. The message can be ignored because the text came from a live component and so already fits the limits. An empty instruction just stays empty. The `Clipboard` definition needs the new member. A test should copy a component with a two-line instruction, paste it, and check that `Consigne()` matches, including the '\n'. It should also check that pasting a component with no instruction gives an empty one.